In the backup-file handler `btnSetFileClick`, the if/else-if chain that adjusts the chosen backup file name crams each branch's condition and assignment onto one long line. This makes the three cases (empty, folder, missing extension) hard to scan and review. Each branch should be laid out readably, with behaviour left exactly as it is.

Right now the chain in `btnSetFileClick` works like this. An empty name becomes `HomeFolder()` plus the proposed default name. A name ending in '/' or naming an existing directory gets the proposed name appended after `IncludeTrailingPathDelimiter`. A name without an extension gets ".bib" added. The second and third branches each put the condition and its statement on one line, and the folder branch in particular runs long. That hides where the condition ends and the action begins.

I only want to move each action onto its own indented line under its `else if`. I'm not adding braces or rewriting the chain as separate ifs, because the branch order matters: the directory check has to win over the extension check. A pure reflow can't change that order. The first branch already fits on one line, so I leave it alone. Nothing else depends on this layout. Existing tests of the name-defaulting paths should pass unchanged, and no new test is needed beyond confirming that.